Two problems in the renderer. First, a ViewThatFits that stops expanding a candidate once it is wider than the offer does not see its size correctly when the candidate's content sits a level deeper, such as chips inside a ForEach in an HStack. The limit then fails and the whole candidate is rendered. Second, with very large trees (a thousand vossels), every render walks the entire tree several times to find focus bindings and appear, disappear and change hooks, and briefly keeps three trees in memory. Render cost should follow what actually has hooks, and peak memory should stay at two trees.

Today `expand` builds a `RenderedNode` in full and only then hands it to `add`, which appends it to its parent. The budget check for a ViewThatFits candidate (`overBudget`) measures the candidate while it is still being expanded. It therefore sees only the children already attached. When the chips are direct children of the row's HStack, each chip is attached as soon as it is done and the measurement grows with it. When they sit inside a ForEach, the ForEach node is not attached until all 200 chips under it are expanded. The halfway measurement sees an empty row, the budget never trips, and the candidate is rendered whole. The cause is the order of attachment, not the measurement.

So I want a child attached to its parent before its own children are expanded. I'll split the body of `expand` into a `fill` that works on a node already in place, and replace `add(*r, expand(...))` with an `expandChild`. That helper first pushes an empty node into `parent.children` and then fills it. `expand` stays for the root and for the ViewThatFits candidates, which still come back as separate trees and are inserted at `fit.at`. Pointers stay valid because the children are held by `unique_ptr`, so `&r` can go into `index` and serve as the parent pointer. I could instead teach the estimator to look into half-built subtrees that are not attached yet, but nothing reaches them from the candidate root. Attaching first is the simple fix.

For the walks, `render` searches the whole new tree for a text field whose focus binding reads true. `runLifecycle` walks the old tree for `onDisappear` and the new tree for `onAppear` and `changes`. Most nodes have none of these. I'll give each node a flag that says whether it or anything below it has such a hook: `onAppear`, `onDisappear`, `changes`, or a text field with a focus binding. A preorder walk can then skip any subtree without the flag and still visit in the same order, so the first focused field found and the order of lifecycle callbacks do not change. This only holds if every ancestor of a hooked node is flagged. In `fill` I set the flag after the children are done, from the node's own data and its children's flags. A node cut short by the budget gets only its own flag, plus any children that were expanded before the budget tripped. Candidates of a ViewThatFits are expanded later, in the pending-fits pass. There I propagate the flag up the parent chain from the ViewThatFits node, stopping at the first ancestor that is already flagged.

For memory, `render` keeps `previousRoot_` from one render to the next for the disappear pass. Until now the tree two renders old was still alive while the new one was built. I'll reset it at the start of `render`, so at most two trees exist and the new one can reuse the freed memory. `runLifecycle` probably only needs the tree just replaced, but I should check where `previousRoot_` is assigned.

The same performance push touches other places. A member list looks up each item's holding group one by one, which can become a single batch lookup. Status-item serialization can write text directly instead of building JSON values first. These are separate pieces of work.

For tests, the existing ViewThatFits body-count test should also run with the chips wrapped in a ForEach, at each width. The counts should hold: the whole row when it fits, and otherwise only the chips up to the point where the row is wider than the offer. Lifecycle and focus tests should pass unchanged, ideally including a hook placed inside a ViewThatFits candidate.